The service page tests still wire the application together by hand: a private message catalog, a password callback and a date callback. They also read the inventory by joining lists taken from both windows. They should build the application the way the program now does, from one shared session.

Several behaviours have no coverage. The main window's service list should be filled at creation, so the inventory has service lines before anyone opens the page. The lists should show grid lines. A real click on a Win.ini line should turn it off and then on again. The filter list's placeholder rows, "No Keyboard Filter driver found!" and "UpperFilters can not be read!", must offer no remove or detail action.

Today the fixture builds `Application` from an `ApplicationServices` bundle: the fake platform, a `catalog_` owned by the test, an always-true callback and a lambda returning "x" as the date. The tool window is reached through `FrmMain()`. The inventory check assembles its sources with `tool.InventorySourcesWith(main.StartupEntries(), main.ServiceRows())`, which makes the test know which window owns which list. I am moving the application onto `app::Session`, which owns the platform, the catalog, the program folder and the shared lists, so the fixture has to follow.

The fixture now creates a session over `m_.Get()` and puts a packed database at `session_->ProgramFile("files.dat")` with the usual date line, so the session has a database to read. It then constructs `Application` from `*session_`. Because the application holds a reference to the session, `TearDown` has to reset `app_` before `session_`, and the order matters. Every `FrmMain()` becomes `ToolWindow()`. The inventory comes straight from `session_->InventorySources()`. `CollectRunningObjects` now takes the catalog from the session and a message pump, and a `common::NoMessages` is enough in a test. The other UI test fixtures move the same way, so they stay consistent.

With the lists living in the session, I want to pin down that the inventory is complete without the page being opened. The tool window loads services in `FormCreate`, and the main window shows them too. So right after creation I expect `ListView2` on the main window to hold 4 items and `serviceImagePaths` to have 4 entries. A second small test checks `LVS_EX_GRIDLINES` on the service lists of both windows.

The Win.ini test currently cheats. It calls `SetChecked(0, false)` and then `ListView5MouseUp(0)` directly, so it never proves that a real click reaches the handler or that the handler reads the new check state instead of the old one. I am replacing that with `ClickCheckBox` on the list's handle, followed by a pump. After the click I expect the file to read ";run=..." on disk, the box to be unchecked and the row text to be updated. A second click must restore the line and the check. For the mouse to land, the tool window has to be shown and brought to the foreground first, so I call `SetForegroundWindow` before pumping.

The keyboard filter list can hold a row that is not a driver. After `DelKBf` it shows "No Keyboard Filter driver found!". When UpperFilters has the wrong type, a DWORD 7 in the new test, it shows "UpperFilters can not be read!". Neither row should offer Remove or Detail. I check this through `PopupMenu1Popup` and `IsItemEnabled` with `kRemoveCommand` and `kDetailCommand`. While a real driver row is selected, Detail is enabled. On either notice row, both commands are disabled. The unreadable case calls `ScanKeyboardFilterDriver` again after the registry write, because the window already scanned once at creation.

The point of the tests is to pin down these things: the service count at creation in both the list and the inventory, grid lines on both lists, both directions of a real checkbox click including the file contents and row text, and the menu state on driver versus notice rows. The exact notice text also matters, since users read it.